The record command writes a meter's readings to a file, but nothing else can see them while a run is going on. Other machines watching the lab, such as the GUI's new Lab Overview, get nothing from a headless recorder. Record should be able to also send each line it writes to an MQTT broker, as watch does with --publish (see man celldesk-cli). The file must stay the priority: a slow or missing broker must never delay or lose a line on disk.

Today runRecord parses its options, opens the meter, sets the poll interval to RecordPollMs and runs a Recording driven by RecordingTick. Each tick reports whether a line was Written or the file Stopped, and it updates the status line. Nothing leaves the process except the file and stderr. The shared publishing helper, CliPublish, now exists for watch, so record should use the same option parsing and lifecycle rather than growing its own MQTT code.

The helper registers its options on the parser before parse and validates them after, and read returns an exit status on bad input, just like the other checks. The key choice is when readings go out. Watch uses SessionPublishing::Readings::EveryReading, but record only writes at its interval, and the promise is "each line written". So I start publishing with Readings::ByCaller and call publisher()->publishReading(state.reading, clock.now()) only in the Written case. A reading polled between lines is not published. The publisher may be null when --publish is absent, so the call must be guarded. Start comes after the clock exists and before the Recording. finish goes last, after the meter shuts down and the status line clears, so the final state can still be sent without holding up the file's stop.

The help text needs a sentence saying --publish exists and that the file never waits for the broker. A test should pin three things. Without --publish the file output is unchanged. With it, exactly one message goes out per line written, never per poll. An unreachable broker does not delay or drop file lines.